When the Windows build runs with the screen's scale set to 150 %, nothing checks how it behaves. The game window and the area select window should still show the picture enlarged by whole factors of the real pixels, sharp and never blurred, and the window chosen by `--scale auto` should be the largest whole factor that fits the real screen. The message box that `--help` shows when started without a console should follow the scale, about half as large again as at 100 %. Without a guard for this, scaled screens can regress unnoticed.

Today the Windows tests in this file run the game under Wine through `WineEnv()` and cover the title, the story, the close box, recording, replaying from a unicode folder and the console-less message box. All of that happens at the default scale. Nothing covers a screen set to 150 %, which is where a program can go wrong in two ways: its pictures get stretched by a fraction and blur, or its dialogs ignore the scale and come out too small.

Wine complicates this. It does not stretch a program that is unaware of the scale the way Windows does, so a test under Wine cannot prove that the manifest declares awareness. I leave the manifest to the windows_resources checks. This test only guards what the program itself does once it sees 144 DPI. To get there I need a second Wine prefix with LogPixels at 144. I have `WineEnvAt150()` reuse `WineEnv()` and append "-150" to its first entry, which is probably the prefix path. That means prepare.sh has to build this extra prefix alongside the usual one, and I need to confirm that change lands with it.

For `--scale auto`, the expected factor is the largest whole number where the picture plus frame fits the real screen. I compute it from `ScreenSize()` by growing the factor while `(factor + 1) * 256 + 16` fits the width and `(factor + 1) * 384 + 64` fits the height. The title must then be exactly 256·factor by 384·factor, lit, and sharp. For sharpness, `Sharp` compares every pixel with the top-left pixel of its factor-by-factor block, so any fractional or filtered scaling fails. At factor 1 the check is trivially true. On a small screen the test still checks the size but proves nothing about the enlarging. I accept that, because the size check still catches a window sized by the logical rather than the real DPI.

The area select is a separate window, which Shift+Left opens. It must come out at `dialog::DialogLayout::kWidth` and `kHeight` times the same factor, so I include the input dialog header and use those constants rather than copying numbers. The window may resize after it appears, so I wait on `AwaitSize` and pause briefly before grabbing. Then I close it, pause again, and expect the game to exit with status 0.

The message box works the other way round. It is a system box, and it should grow with the scale rather than stay in whole factors. `HelpBoxSize` starts the game the way Explorer does, with `start /wait /unix`, finds the "ZANDORAX" box, reads its client size, and closes it. It returns zero on failure. I measure once at 150 % and once at 100 %, assert the 100 % box exists, and expect both width and height ratios to be 1.5 within 0.15. That tolerance allows for font metrics that do not scale exactly linearly.

Probably the X11 driver needs `ScreenSize`, `ClientSize` and `AwaitSize`, if it lacks them. I also update the file's opening comment so it says that at 150 % the windows keep whole factors of the real pixels.